The "volume inside a partitioned disk" tests for the NTFS and FAT fast-recovery engines each repeat the same long setup by hand. They build a one-partition DOS disk, place the volume image, point FOTORETTA_DISK_DIR at the temp directory, then init and scan. The copies already differ a little. Each test should get a scanned engine in one step, so the setups stay consistent and new tests are easy to add.

Today each test works out the partition size on its own. The NTFS test reads the whole image into memory just to get its size in 512-byte sectors, pads the disk by 64 sectors, and uses partition type "7". The FAT test hardcodes 34000 * 2 sectors, pads by 100, and uses type "c". Both set FOTORETTA_DISK_DIR, call Init with the disk number, start and sector count, and call unsetenv right after Init. Because the Init check is an ASSERT, a failed Init returns before unsetenv, so the variable stays set for later tests. I also notice that ScanDevice runs after the variable is cleared.

I'll add a templated helper next to OpenAndScan. It takes the temp dir, disk index, volume path, start sector and partition type, so the type stays per filesystem. It gets the sector count from std::filesystem::file_size divided by 512 and uses a fixed 64-sector pad. It sets the env var and runs both Init and ScanDevice while the var is set. It unsets the var on every path and returns a null unique_ptr if either step fails. That keeps the OpenAndScan style, and each test only asserts non-null. For FAT, the partition size now comes from the image's actual size instead of the hardcoded count, which is probably what it should have been. The NTFS test still needs volSectors for its own checks, so it now uses file_size too. The existing expectations, such as u64VolumeStartSector matching start and the deleted file being found, still pin down the behaviour.